When a command fails, lines the user has already typed ahead keep sitting in the main loop's pending queue. After the error they run as if nothing had gone wrong. An error should throw away that typed-ahead input so that no stale commands run after a failure.

Right now `error()` traces, sets `ST_ERROR`, and calls `errclrq()`. That hook was left as an empty placeholder in the output module, and its comment says the main loop would one day fill it in to free the typed-line pending-command queue (clrpst). The main loop's clear routine now exists as `tlqclr()` in lang/mainloop.h. So the simplest correct fix is to include that header and call `tlqclr()` straight from `error()`. I then delete the do-nothing hook and its comment, since keeping it would mean another indirection that only forwards to the real call. The cost is that output now depends on mainloop. I should check that this does not create an include cycle or a link-order problem, and I should grep for any other callers of `errclrq`.

Other cleanups of placeholder stubs are happening in the same spirit. A test should queue a couple of typed lines, trigger `error()`, and confirm the queue is empty and none of those lines run. It should also confirm that `setres` still gets the negated code.